The edit walk spends most of each step painting windows, even though painting changes no data. This makes long walks and reductions slow. Walks should run much faster while still drawing the state left by some steps. Painting after every step, as a user sees it, should remain possible through the KEELMARK_WALK_PAINT_EVERY environment variable.

Today every step calls Do and then Settle. Settle runs sendPostedEvents and processEvents, so any paint events Qt has queued are delivered and the painters run after every action. Painting is most of a step's time, and it only matters for catching painter crashes or asserts on a given state. I want to skip it on most steps. Skipping Settle itself is not an option, because that also delivers the events the edits depend on. So I will install an application-wide event filter that swallows QEvent::Paint while it is closed. At chosen points I open it and call repaint() on each visible top-level widget, so whatever was held back gets drawn then.

Painting happens when m_step % m_paintEvery == 0, with a default of 8. The environment value overrides that only when it is positive, so 0 or garbage keeps the default. Finish paints once more before undoing everything, so the final state is always drawn. Replays use the same constructor, so they honour the variable too. I still need to check that nothing else relies on paint events arriving during Settle. A test should confirm that a painter fault reached only on a skipped step still shows up with the variable set to 1.